The drawing's internal state (particle arrays, the sheet, the awake and dirty flags, the repaint timestamps) is about to become private, but the drawing benchmarks still read and write it directly. Once the state is private they will no longer compile. They need to run through the drawing's public interface only.

The paint benchmark has a second problem. It forces a full repaint of a drawing that never changes, so it measures an artificial case. It should instead measure the paint that really follows a loud frame at 1x and 2x. The frame's own cost should stay out of that number.

Right now `paintOnce` sets `d.dirty = true` before every paint. That probably makes each iteration redo the whole stamp and develop on a drawing whose particles never move. The benchmarks also report counters taken straight from members: `particles` from `particleCount`, `awake` from `awake`, `sheetWidth` from `sheet.width`, and `repainted` from `lastRepaintTime`. The drawing is moving all of that behind `private`. It will offer a public `isAwake()`, and the tests will get a friend probe struct. Every one of those reads breaks.

I could pull the tests' probe into the benchmarks to keep the counters. But the probe belongs to the tests, and benchmarks that poke private state would again pin the class's layout. So the `awake` counters switch to `isAwake()`, and the particle, sheet-width and repainted counters go away. They were diagnostics, not the timings.

For `Drawing_Paint`, I stop forcing `dirty`. Each iteration now calls `loud.advance()` first, with `PauseTiming`/`ResumeTiming` around it, and then paints. Each timed paint then stamps and develops only what that frame moved, which is the cost a user actually pays. The frame itself is already measured by `Drawing_LoudFrame`, so it stays outside the timer. The paint before the loop still primes the target image.

Pausing and resuming the timer has a small overhead of its own. It should be negligible against the millisecond unit, but it is worth keeping in mind. I also need to check that `paintOnce` still repaints once `dirty` is no longer touched, since the loud frame should be what marks the drawing for repaint. That needs a look in `VerbDrawing`. The header comment changes to describe the paint as the one after a loud frame, plus the combined frame-and-paint case.

The fixed motion tests already check behaviour through the probe, and the `scriptedHearing` frames test checks `isAwake()`. For the benchmarks, the checks are that they build against the private class and that the `awake` counter still reads 1 for the loud run and 0 for the sleeping one.